When the ISDN driver reports more than 127 controllers, registration does not cap the count at the CAPI limit. CAPI numbers controllers 1 to 127. Registration should accept the first 127 and report 127 as the controller count. It should also write a log line naming the reported total and the range that was ignored, so the behaviour stays predictable and visible.

CAPI addresses a controller by a number from 1 to 127. The count the driver reports still needs a look, though: I have to check how RegisterCAPI and GetNumberOfControllers use it today, and whether anything sized or looped by that count goes past 127. My plan is to cap the count at 127 when registration reads it. Then RegisterCAPI returns 127, GetNumberOfControllers agrees with it, RegisteredController(127) is true and RegisteredController(128) is false. I prefer capping to rejecting the driver outright. A driver that reports too many controllers still has usable ones, and failing the whole registration would lose those for no reason. The log line should say exactly what was dropped: "Error: the ISDN driver reports 3000 controllers; controllers 128 to 3000 ignored".

For the test, I start a separate simulated exchange configured with 3000 default profiles and point the remote exchange at it. It loads the DLL, registers, and checks the return value, the count, the two boundary controllers and the log line. Afterwards it releases CAPI and points the remote exchange back at the shared exchange, so the registration tests that follow are not affected.